Every glyph on the form's buttons is painted up front, when the button's icon is asked for, even if that button never becomes visible. I want each picture drawn only when a button first paints it. No visible button may end up blank or wrong because of that delay.

Right now glyphIcon fills a pixmap, runs drawGlyph on it and caches the resulting QIcon in a static hash, so the drawing happens at construction time. The app icon already defers its work through a private FileIconEngine, which reads the PNGs only when a size is asked for. I would rather pull that idea into a shared LazyIconEngine that takes a factory returning a QIcon, plus optional sizes, than write a second engine of the same kind. The app icon then passes its file loader and PngSizes, and glyphIcon wraps its drawing code in a lambda that captures the glyph. The hash still gives one icon per glyph, and copies of a QIcon probably share the engine, so each picture should still be drawn once.

The risk is that a deferred engine hands back nothing in some path, such as paint, pixmap or actualSize, and a button quietly shows an empty square. The test should go over every visible QToolButton on the form that has an icon. For each one it grabs the button, swaps in a transparent icon of the same size, and checks that the grab differs, with the button's name as the failure message. Then it puts the original icon back. It should also require that more than 20 buttons were checked, so the test cannot pass because nothing was inspected.